The shared support code for our UI tests has grown heavy. Many helpers are one-line wrappers, each with a separate declaration and a body in the source file. Section banner comments pad the file, and the argument quoting carries full Windows escaping that no test needs. This makes the helpers harder to read and to change. I want the support source trimmed to the code that does real work, with trivial helpers readable where they are declared. Every existing test must still build and behave exactly as before, since the tests call these helpers by their current names.

The source file now holds a long run of tiny functions. `utf8` and `codePage936` are one-line calls into the file-local `narrowed`. `word32`, `real32` and `allZero` read fields out of a byte vector. `pause` sleeps. `waitForWindowGone` wraps `waitUntil`. `control`, `isEnabled` and `postSysCommand` wrap a single Win32 call each, and `controlText` and `clickButton` wrap a single helper call each. `RemoteListView::column`, `listCellOnScreen`, `screenRect`, `clickOnDisplay`, `clickControlOnDisplay` and `writeFailureText` are similarly thin. Each one is declared in the header and defined far away, between banner comments that only restate the grouping.

My plan is to move these bodies into the header as inline definitions, or drop them where they are no longer worth keeping, and delete the banners. `narrowed` has to leave the anonymous namespace and get a header declaration, because the inline `utf8` and `codePage936` now call it from the header. The record readers become one template that memcpys a `T` out at an offset. `word32` and `real32` become thin inline calls to it, which keeps their names for existing tests. The header therefore needs `<algorithm>` and `<cstring>`. `pause` can use `Sleep` directly, since `<windows.h>` is already there. Source code that still calls `control`, such as `setControlText`, `isChecked` and `postCommand`, probably relies on an inline version in the header. I still need to check that the rest of the dropped helpers are either inlined there or have no remaining callers.

I could have left everything in the source and only removed the banners. That would keep the indirection that makes these helpers tedious to follow, so I am not taking it. Inline definitions let a reader see a helper's behaviour where it is declared.

`quoteArgument` is the one behavioural simplification. Today it quotes any argument that is empty or contains a blank or a double quote. It also doubles backslashes before quotes and escapes embedded quotes, following the usual command-line parsing rules. After the change it only checks for emptiness and blanks and, when needed, wraps the text in plain quotes. This holds only while no test argument contains a quote, and while no quoted argument ends in a backslash, because that backslash would escape the closing quote. I will state the first assumption in a comment beside the function. Before relying on the change I need to confirm that no launched program receives such an argument. Empty arguments still come out as `""`.

A few edge cases come with the moved code. The new `allZero` builds its range from `&bytes[from]` to `&bytes[0] + to` rather than from iterators. It behaves the same for ranges strictly inside the vector, but indexing at `from == size()` or on an empty vector is shakier than the iterator form. Callers probably never do that, but it is worth a look. `pause` moves from `sleep_for` to `Sleep` with a millisecond count, which gives the same duration.

The test suite itself is the check. Everything should compile against the new header and behave exactly as before, with no duplicate-definition errors from the functions that moved. I want to confirm four things. Hand-off records still decode to the same 32-bit words and floats. UTF-8 and code page 936 conversions still produce the same bytes. Child processes started with paths containing spaces still receive them as single arguments. Message box and list view checks still pass under Wine.